A night noise map today is computed from a separately built night copy of the whole document, made by the map commands before the calculation starts. The map should instead be computed straight from the document for the chosen period, day or night: the period's source powers on the day's paths.

Right now ComputeViewsNoiseMap builds its CCalcScene from the document alone, so it only ever sees day powers. To get a night map, the caller copies the document with NightDocument and hands that copy in. That means building a second document for every night map just to swap the source powers. The scene is the one place the powers are read, so I want the period to go in there. Building it as CCalcScene(doc, CRunInputs{}, period) gives the period's powers on the day's paths without any copy. I will probably need to check that CCalcScene has a constructor that takes those arguments.

The new period parameter goes last and defaults to EPeriod::kDay. That way existing callers, such as the difference map and the tests, keep their current behaviour. ComputePeriodMap then passes the period through and no longer makes the night copy. Its ChoosePeriod moves from HasNightPowers to HasPeriodPowers for the night check. A test should pin down that a night map computed this way matches the one computed from a night copy of the document. It should also check that a day map is unchanged.